Generating the query XML is slow when a query has many data items or detail filters. Each item and filter costs its own allocation, and making names unique does ordered look-ups. Those look-ups compare names that mostly share their first characters. Writing the selection, filters and hints also searches for existing children that cannot be there. Building large queries and freeing them should cost less, with exactly the same XML as today. AddDataItem and AddDetailFilter must keep returning pointers that stay valid for the helper's lifetime, and repeated names must still get the same numbered suffixes.

Today QFQueryHelper allocates every QFQueryDataItem and QFQueryDetailFilter with make_unique. It hands each one to AppendOwned and frees them all with DeleteAll in the destructor. AddDataItem makes names unique with a std::set of names given out and a std::map holding the next suffix per requested name. When writing, MakeSelection and MakeDetailFilters call ORVIDOM_Helper::findOrCreateElement and findOrCreateElementWithText. Each of those looks for an existing child first. They also look up the vocabulary strings such as dataItem, name and expression again for every item. MakeHints goes through the document with createElement and appendChild.

Most of that work is wasted. At the point these run, the query element holds only its source, so the selection, detailFilter and queryHints elements are always new. The expression and tag children of a freshly appended data item are new as well. The ordered containers compare whole strings, and data item names tend to share long prefixes, so hashing them suits better. I switch the header to unordered_set and unordered_map. That needs a std::hash for I18NString, and I still have to check that one exists.

For storage I want fewer allocations, and the addresses must never move, because callers keep the pointers that AddDataItem and AddDetailFilter return. A std::vector of values would move them, and a std::deque would also do. Instead I keep the existing pointer vectors, which the writers already iterate, and back them with fixed blocks of 16 held by unique_ptr<T[]>. A small template puts the item into the next free place and then lists it. The next place is the list size modulo the block size. A new block is added only when that place is 0 and the blocks are exactly full. Filling before listing means that if the move throws, the list is untouched. A block allocated just before such a throw is simply reused on the next call, because then the blocks no longer equal the list size. The cost is that block elements must be default-constructible and move-assignable, and a partly used block holds default-constructed items. The destructor becomes defaulted, and OwnedList.h is no longer needed here.

For writing I use the orvidom Builder: element, attribute, vocabularyAttribute and textElement appended straight onto a known-new parent. Fixed vocabulary values such as autoSummary, sort, aggregate and use go through vocabularyAttribute, while user text such as the item name and hint values goes through attribute. That distinction probably matters to how Builder stores them, which I should confirm. MakeHints no longer needs the document, so its header declaration changes too. I hoist the vocabulary name references out of the loops. In AddDataItem I insert name directly and move candidate into the item once it is registered, since the set keeps its own copy.

Edge cases: a repeated name resuming its suffix counter, and a generated name that collides with an explicit one given earlier. Adding exactly 16, 17 and 33 items crosses block boundaries. A query with no detail filters must still emit no detailFilter element. Hints stay in map order.

A test should compare the XML byte for byte against today's output for queries with sorts, aggregates, rollup aggregates, tags, several filters and hints. It should check suffixes for names like a, a, a1, a. It should also confirm that pointers from the first AddDataItem calls still read back correctly after many more additions.